The random-cancel benchmark's check for leftover processes decides which processes belong to it by looking for the fake tool's scenario folder in each command line. That ties the check to how the fake tool is started rather than to what the download runs. It should instead recognise any surviving tool process by the temporary folder it was told to work in, so leaks after cancellation are still caught.

Today `surviving_processes` walks /proc and counts a live process as ours if its command line contains `tool.scenario_dir()`, or if it is exactly the `sleep` grandchild with `grandchild_seconds`. This only works while every tool process carries the scenario path in its arguments, and it makes the benchmark reach into `FakeTool` for that folder. What every download does pass to its tool, per the contract of `run_download`, is a temporary folder of its own. These folders probably live under the benchmark's `temp_dir` with names starting `.tmp`, which I still need to confirm against `run_download`. Matching on `temp_dir + "/.tmp"` picks out exactly the processes a download started, whatever the scenario script looks like, and needs nothing from the fake tool. So I pass `temp_dir` from `random_cancels` and drop `scenario_dir()` from `FakeTool`, checking that no other caller still uses it.

I keep the exact `sleep` match for grandchildren, since they do not inherit the folder in their arguments. One risk is that the benchmark process itself, or anything else, has `temp_dir/.tmp` in its command line. That would give a false survivor. I believe it does not, but it is worth a look. The test should still require zero survivors within the 2s window once every cancelled group has been sent SIGKILL, and the count should be nonzero if a tool is deliberately left running.